The RTF writer does needless work in two places. Checking whether a piece of RTF is a picture group copies the rest of the buffer at every backslash, so large embedded pictures cost far more than they should. The header-size estimate counts list formats, but separate lists with equal formats share one list format, so documents with many such lists get too small an estimate. Both should scale with the document. While there, the file should lose its leftover dead code and fix two misleading comments.

Two things in the writer grow badly with input size, and there is some clutter around them. In isPictureGroup I walk the bytes, and at each backslash that is not an escaped brace or backslash I test whether "bin" follows by calling bytes.sliced(i + 1).startsWith("bin"). On a QByteArray, sliced hands back a new byte array holding everything from that point on. A picture group is mostly hex data, but it can hold many control words, and each one copies the whole tail. I only need to look at the next three bytes, so a QByteArrayView over the same bytes does the job. Its sliced is only a view, so the check costs nothing to allocate, and the \binN count that follows is read exactly as before.

The second problem is headerRoom. It adds a base amount, an amount per format, and kHeaderRoomPerList times the number of formats for which isListFormat() is true. That count is too low. When several lists have equal formats, the document stores one list format that they all share. Each list is still its own object, though, so the block formats of its paragraphs differ by objectIndex. The header probably gets an entry per list and not per distinct list format, so the per-list room should follow lists. I plan to count the block formats with objectIndex() >= 0, which are the paragraphs that belong to some list. Several paragraph formats of one list, for example with different alignment, are each counted. That overestimates a little, and overestimating this room costs little, while underestimating is the case I want to fix. I also considered keeping the count of list formats and adding a count of distinct lists, but the paragraph formats already encode that for me. Formats that are neither blocks in a list nor list formats still come in through the per-format term. A comment in the function will say why paragraph formats are counted and not list formats, because otherwise the old count looks more natural.

The cleanup comes next. toTwips is a one-line wrapper around pixelsToTwips that adds nothing, so every caller should call pixelsToTwips directly. That covers the table width and column widths in columnEdges, the border width in writeTable, the indents and the \sb/\sa spacing in paragraphFormat, and \picwgoal/\pichgoal in writePicture. The conversion stays exactly the same, so the output does not change. The Bullet enum that sits next to the wrapper seems unused. I still need to search the file to be sure before I drop it. Bullet styles already go through isBulletStyle and QTextListFormat::Style.

Two comments need fixing. In ParagraphFormat, the comment on properties says "\\pard\\plain", with the backslashes doubled as in a string literal. In a comment that is just confusing, so it should read \pard\plain and \intbl. The comment on kPlainAscii should say that the table is also used for names such as font names, where a ';' has to be escaped because it would end the name.

For tests, the picture-group change should behave exactly as before. Existing round trips with \binN and escaped braces inside pictures should still pass. A large picture full of control words would catch any return of the copying, if the suite has performance checks. For headerRoom, the output bytes are the same whatever the reserved size, so what matters is that documents with many lists sharing one format still write the right list table and override table. One with dozens of separate bulleted lists of the same style, compared to its expected RTF, pins that down.